A monitoring run's log only says how many new articles were fetched. It should also report how many of them matched, so users can see from the log whether a run found anything relevant and not just whether it downloaded something.

The fetch summary in the run log currently reads like "取到 1 篇新文章", and I am reworking it so the same progress line also carries a matched-article count, joined with "、匹配文章". In StopWhileWaitingForTheDatabase, that line is the synchronisation point. The other connection holds BEGIN EXCLUSIVE, startPeriodic is kicked off, and the test uses eventually() on sink.utf8() to detect that the run has fetched and is about to block on the locked database. Only then does it sleep 100ms and call requestStopPeriodic. With the old wording gone, the wait would never succeed and the test would fail before it checks anything about stopping.

I could anchor the test on the full new sentence, including the counts. But the test is about stopping during the busy wait, not about log wording or how many articles match. So I key it on the "、匹配文章" fragment, which probably appears whatever the counts are. The rest of the test stays the same, including the check that the stop arrives well inside the 5 s busy timeout. Other tests or UI code that search for the old phrase probably need the same update, and I still need to check for them.